A sign-in command that opens the platform's sign-in sheet ties up a worker thread for the whole time the user takes to finish. On a small executor pool this starves every other command. With one worker, a second sign-in request cannot even run long enough to be told a sign-in is already in progress. Waiting for the sheet should hold no worker. Other commands should keep running, a second sign-in should be refused at once with "social_sign_in_in_progress", and the first should still succeed once its callback URL is reached.

As I understand it, the sign-in command reaches the bridge through `sign_in_bridge_call()`, and the bridge opens a sheet on the platform and later answers when the sheet reaches the callback URL. The existing tests drive this by pumping `platform->run_pending()` and checking replies. The wait between opening the sheet and its completion is probably spent blocking whatever thread runs the command. On an asio pool that means one worker per pending sign-in. The bridge already refuses overlapping sign-ins with "social_sign_in_in_progress", but that refusal does no good if the refused request can't get scheduled.

I want the command to run as a coroutine that suspends on the bridge's answer instead of blocking. It should be something `co_spawn` can launch with a completion handler that receives an `exception_ptr` and a `shell::CommandReply`. I prefer this to simply enlarging the pool or moving the wait to a dedicated thread, because those only push the starvation limit further out. Suspension removes it. The resumption after the sheet completes has to land back on the pool's executor, not on whatever thread the platform callback fires from. The platform work must stay pumpable from the test thread.

The test should pin this down with a `thread_pool` of exactly one worker. The first task is a Google sign-in on `kHosted`. The test pumps `run_pending` until one sheet exists, with a 5-second cap so a regression fails the test rather than hanging it. Then it spawns an Apple sign-in and pumps until its reply is ready. That reply must be not-ok with payload "social_sign_in_in_progress". Next it reaches the first sheet with `kCallback + "?code=abc"` and pumps once. The first reply must then be ok with a `callbackUrl` payload carrying that URL. Finally it joins the pool so nothing outlives the promises the handlers capture by reference.